When the server refuses something (cannot join an invite-only channel, no such channel, not an operator), the user sees the server's raw protocol line in the console. Such refusals should read as a plain Japanese sentence that names the channel or nick involved, followed by the server's own words. Refusals without a known sentence can stay as they are.

Today the IRC client treats an error numeric like 473 as a raw line. It delivers the whole line with the prefix, numeric and target nick intact, and the session prints it after "サーバより >". The parser only fills in the kind and errorCode for these refusals. Nothing downstream knows which channel or nick the refusal concerns, or which part is the server's explanation, so nothing better than the raw line can be shown. The fix starts in parsing. An error numeric should carry its subject parameters, which are everything after our own nick and before the trailing text, in the server's order. Some numerics have two subjects, such as 441 with a nick and a channel, and some have none, such as 451. It should also carry the trailing text on its own.

With that in place, the client routes these refusals to the session as an error delivery rather than a raw line. The session can then fill a Japanese template from the params and append the server's words in parentheses. Codes with no template keep the raw-line fallback. The test for this file pins 473 as an error delivery with errorCode 473, params {"#y"} and text "Cannot join channel (+i)".